Command handlers across the converter reach straight into the code stream's fields. They compare `currentWord`, write `wordPending = 0` or `1` by hand, and call `NextWord(c, s.currentWord)` to fetch. Because the lookahead protocol is spread across dozens of handlers, each one has to know which raw flag value means "consumed" and which means "leave for the main loop", and a slip is easy to make and hard to spot. The stream should offer a small, named way to take, consume, keep and inspect the current word. Handlers should use only that, and their conversion behaviour must not change.

Today every handler treats `CodeStream` as a plain struct. To fetch a word it calls `NextWord(c, s.currentWord)`. To consume one it sets `wordPending = 0`. To hand the word back to the main loop it sets `wordPending = 1`. `CmdFillRule` goes further and assigns `currentWord = w1` before re-pending it. The argument parsers in this file, such as `CmdTayoParameters`, read `currentWord` after `ReadQuarters` to decide whether a comma follows. In this file the handlers for double index, warichu, fraction, European fraction and em space each end by writing zero to the pending flag. That is the same protocol written out by hand every time.

I want to put the protocol behind four stream methods: `Take()`, `Consume()`, `Keep()` (with an overload taking a word) and a read-only `current()`. The other option would be free helper functions over the existing fields. Those would still leave the fields public, so handlers could keep poking them directly. Methods on the stream let me make the fields private later and let the compiler find any stragglers. Here the edit is mechanical: each `wordPending = 0` becomes `Consume()` and each `currentWord` comparison becomes `current()`. The order of calls stays exactly as it is, because some handlers consume before reading, for example `CmdFillRule` and `CmdForcedDeformLens`.

Every handler file has to move together, along with the stream type and probably `ReadQuarters` and its siblings, which still need a look. A test should pin down unchanged output for commands with optional comma arguments, and for a fill rule followed by a command word. In that case the word must be re-pended for the main loop and not dropped.